The command-line tool cannot import a CSV file. Anyone who keeps a collection in a spreadsheet has to open the window, run the import by hand and save, because the scripted commands only work on a catalogue file that already exists. Running without a window should accept a CSV file to import, with optional --map assignments when a column's heading does not name the field it should fill. The rows should go into the given catalogue, or into a new one when no file is given. The user should see an import summary, and any failure should be reported clearly.

At present runScriptingCommand builds a CatalogueDocument and always calls loadForScripting. That function loads cl.file and fills empty headings from the settings' defaults. Its result Status then decides whether runScripted runs. A run with no catalogue file has no way to begin from an empty catalogue, and nothing reads a CSV. So the flow needs two new steps before runScripted. The first starts a new document the way the window does: the view options come from the settings, then newDocument, then the headings from headingsWithDefaults. The second imports cl.importCsv when it is set.

For the import I want to reuse the pieces the window's import probably already uses: readCsvFile, ColumnMapping::fromHeadings, importRows, importSummary and doc.importAlbums. That way the command line and the dialog map columns and report results the same way, and I avoid a second parser. The headings passed to fromHeadings must be withDefaultHeadings(doc.headings()). A catalogue with custom headings should then match columns named after those headings. Each --map entry overrides the default mapping. A column name that does not exist fails with cannotImport and names the missing column; ignoring it silently would be wrong. If no column fills any field, the run fails with kImportNoFields instead of adding empty albums. Errors from importAlbums are wrapped the same way. The summary goes to stderr with the "discora: " prefix, so stdout stays clean for --list and the exports.

Steps chain only on success: a failed load skips the import, and a failed import skips runScripted. The header comment on the scripting commands needs updating. AlbumStore probably needs appendAlbums so that importAlbums can add the whole batch, and I still need to check that. Tests should cover: importing into a new catalogue and saving with --save-as; importing into an existing file, where albums are appended after doc.albumCount(); a --map override; an unknown --map column; a CSV with no usable columns; and that the summary goes to stderr.